This benchmark sets up its modules by hand. It copies each library into the work directory, symlinks it into the lib directory, writes the feature-mapping XML inline, and then initialises and starts the feature and module managers. Any benchmark that needs modules has to repeat that boilerplate, which invites drift.

The module setup should live in one shared place that a benchmark calls with just the list of modules it wants. This one should still load the same four modules with the same ids and empty arguments, and still record the symlinks it creates so teardown can remove them.

Today LoadModules does everything itself. It takes the lib dir from ZORBPrefix and creates it. A local lambda copies each source library into dir, overwriting any existing copy. It names a symlink in the lib dir as dir's filename, a dot, and the file name, and ignores any symlink error through an error_code. It pushes that link into g_links whether or not the link was made, and appends an <x> entry with the id formatted as 0x%06x and args="". The four modules are the event dispatcher, two test modules at 0x132000 and 0x319000, and scanctrl at 0x47d000. It then calls FeatureMgr Init(0, false), loads the mapping buffer, and runs ModuleMgr Init, InitAllModules and StartAllModules, stopping at the first failure. None of this is specific to this benchmark, and that is why I want it shared.

I could keep the lambda and only lift the XML text out, but the copying, symlink naming and manager start-up order all belong together. Instead, one helper in a shared bench header will take the directory, a list of entries (source path, file name, id, args) and the links vector by reference. Giving each entry an args field costs nothing here, since all four are empty and match today's args="". A caller that needs real arguments will probably need them escaped for XML, and that still needs a look. Passing g_links lets this file's existing teardown keep removing the links. LoadModules stays as a thin wrapper, so its callers don't change.

The helper must keep the current behaviour exactly: the overwrite on copy, the tolerated symlink error, recording the link even on failure, the id format, FeatureMgr Init(0, false) before the mapping load, and the short-circuit order of the manager calls. A check should confirm that the benchmark still loads and starts all four modules, and that the expected dir-prefixed links appear in the lib dir and in g_links.